The command-line benchmark only times kadrin-decode on logs whose frame lines have no leading time. Real receive logs often start each line with its UTC time, and the decoder has to recognise and emit that time. So we don't know what timed lines cost in CSV or in JSON. The benchmark should also time both output modes on a log of the same number of timed frame lines and report them next to the untimed rows. It should also say plainly when it cannot write its input logs, instead of quietly printing nothing.

Right now benchCli writes one log with beaconlog::writeLog(path, frames). It times grep -c as a floor, then times kadrin-decode with --csv and with --json on that log, five runs each, output to /dev/null. If the log can't be written, it just returns. The rows compare CSV to grep and JSON to CSV. Nothing covers lines that carry a leading UTC time. That path parses and re-emits a time per line and writes an extra field, so its cost is unmeasured. I'm also working on the JSON field writers, which move to fixed-size cells, and I want a benchmark that exercises every output path I touch.

I'll write a second log in the same temporary directory with writeLog(timedPath, frames, true). I'm assuming the third argument asks for timed lines; the writer's signature still needs a look to confirm that. If either write fails, I'll print an error naming the directory and return, rather than exiting silently. With four decoder invocations that differ only by option and file, I'll build the command string in a small lambda instead of copying it four times. The option goes through QLatin1String and the paths keep their single quotes. The grep baseline stays on the untimed log.

There will be two new rows. Timed CSV is labelled as lines that start with their UTC time. Timed JSON is shown as a ratio to timed CSV on the same lines, so it mirrors the existing JSON-to-CSV row. I won't compute a timed-to-untimed ratio; the two row pairs sit side by side and can be read directly. Each row reports the child's peak MiB like the others. There's nothing to pin down in a unit test here. The field writers get their own tests elsewhere, checking that CSV and JSON text come out as expected. This benchmark only has to run both modes on both logs without errors.